Settings writes can leave the user's settings file in a worse state than before. Each caller opens the store, changes values and syncs on its own, so a write that fails partway may leave a half-written file. A file that could not be repaired may still be written to when no private copy of it could be made. On shut-down the four preferences are written one at a time, each with its own failure message box, and values that have not changed are written again. Every write should replace the file whole or leave it untouched, refuse a file that could not be repaired, and report a failure once.

Today, callers get a writable QSettings from OpenUserSettingsForWriting, which returns nullptr only when OpenStore fell back to the private copy. That test is based on readableCopy being non-empty. So when RepairSettingsFile could not rewrite the file and also could not make a copy, the real file is handed out for writing, and a write then puts back only what the reader understood. Each caller then calls setValue and sync itself: GetBoolParameter through WriteValue, and DeleteStoredConnectionKey and SaveStoredConnections directly. So nothing checks that the file on disk ends up whole.

I am replacing the handle with ChangeUserSettings, which takes the change as a callback. That way the store decides how the write happens. OpenStore reports check.unwritable directly, and in that case nothing is written. On Windows the registry has no file to tear, so I apply the change and sync as now. Elsewhere I close the store and pass the file name to ChangeSettingsFile. It writes through QSettings, records the values it meant to write, and accepts the result only if a freshly named copy reads back as exactly those values. Numbers come back as text, and a non-empty text must end in a line break. Handing out a handle and checking afterwards would not work, because the caller could already have synced a partial file. OpenUserSettings becomes read-only by contract.

For preferences, SetBoolParameters writes several values in one change and one message box. It skips values the store already holds as 1 or 0, using StoredAs. SaveUserPreferences uses it, and SetBoolParameter probably becomes a one-element call. DeleteStoredConnectionKey has to tell "no such alias" apart from "not written", so its callers need a look. Tests should pin down the following: a failed write leaves the file byte-for-byte unchanged; an unrepairable file without a copy is never written; shut-down gives at most one message box; and unchanged values cause no write.